Two test files each carry their own copy of the same recursive helper that deletes a temporary folder tree by raw bytes. The copies are nearly identical and already drift in small ways. Fixes risk landing in one copy only, so both tests should share a single implementation.

Both test sources define a file-local RemoveTree(const QByteArray &path). It opens the directory with opendir and skips "." and "..". It lstats each child, recurses into directories and unlinks everything else, then rmdirs the path. It exists because QDir can't remove names that aren't valid in the locale's encoding. The two copies differ only cosmetically: one declares the stat buffer before the dot check, and one binds the entry pointer as const. That kind of drift is exactly what makes duplicated helpers fragile.

I'll move the helper into a shared header under tests/support and include it from both tests. I'll keep the byte-oriented POSIX approach instead of switching to QDir::removeRecursively, because the comment explains why that fails. The new header has to provide the dirent and stat includes, and the definition needs internal linkage or inline so that it doesn't clash. Each file should still clean up folders containing tabs, line feeds and non-UTF-8 names. The leftover blank line inside the anonymous namespace is harmless.